The tab bar in the main window gives no sign of which open files hold unsaved changes. A user only learns which tabs need saving when closing prompts them. Each tab should show a marker while its file has unsaved edits, and the marker should go away once the file is saved.

Today InsertTab adds a tab with the escaped caption and stores the real name, CapNavn, as tab data. Nothing about the tab ever reflects whether the document behind it is modified. The editor window keeps three editors, so "modified" has to mean any of the three. That is exactly what harAendringer is for, and closing already asks about the same thing. The main form needs a call it can receive by name. I match tabs on faneNavn(i) against the name rather than caching an index, because indices shift as tabs close. I use the tab icon for the marker, with a drawn Ikoner::Tegning::Aendret icon or an empty QIcon. I don't touch the text, because the text already carries the escaped "&" and has to stay exactly as it is.

InsertTab should call visAendret right away, so that a window opened with changes, or a tab that gets rebuilt, shows the right state. On the editor side, each editor's modificationChanged signal should forward to visAendret with CapNavn and harAendringer(). A test should edit one editor and check that the icon appears. It should then save and check that the icon clears. It should also check that a second window with a different name is left unaffected.